When a triangle's mapped area is within rounding of zero but happens to come out slightly negative, the map-fold check reports it as "turned over" instead of "has no area within rounding". That misleads users about what is wrong with their map. Near-zero areas should always be reported as degenerate, whatever their sign.

For each triangle the loop computes map_triangle, which gives a signed area in triangle.first and something used for the rounding tolerance in triangle.second. It then checks whether the area is negative before it checks whether it is flat through is_flat. So a triangle whose true area is essentially zero, but whose computed value comes out as a tiny negative, hits the "turned over" error first. The flatness check never sees it. Also, is_flat gets the signed value, and depending on how it compares, a negative number may behave differently from its magnitude. Close to zero the sign is just noise, so this order reports the wrong kind of fold.

The fix is to run the flatness check first and pass it std::fabs(triangle.first), so the sign cannot affect it. After that, only areas that are clearly nonzero reach the negative check. Both messages stay the same. I'll also add a short comment on why the order matters. A test should build a map with a degenerate triangle whose computed area is a small negative, and assert that the "no area within rounding" message is thrown. A second case should check that a clearly inverted triangle still reports "turned over".